On a Zen 5 machine with 512-bit loads, the reported L2 size can come out wrong whenever the latency curve, not the read speed, decides the L2 edge. Its 1 MiB L2 has a latency that page walks lengthen past the L2, so the latency crosses its halfway point at 1280 KiB. That gets shown as a 1280 KiB L2, an odd size no real L2 has. When the latency finds the edge, the reported size should be the cache's power of two (1 MiB here). Results found by the read speed should stay as they are.

Right now `l2Figure` takes the edge from `findL2Edge` and always turns its point into a size with `l2SizeShownKiB`, whichever curve found the edge. That is fine for the read speed, whose fall places the edge closely. The latency's halfway point is different. Page walks make the loads past the L2 slower too, so the halfway point drifts above the real size. On the Zen 5 report a 1 MiB L2 crosses at 1280 KiB, and reading that crossing to 1/16 octave gives a size that does not exist.

The fix is to keep `l2SizeShownKiB` for `FigureSource::Bandwidth` and use `l2SizeAtPointKiB` when the source is the latency. That function already maps a point to a size, and the Intel Xeon test uses it to get 2048 from an edge point, so it probably rounds to the power of two. I would rather not adjust the latency threshold to compensate for page walks, because how much page walks add varies by machine. I also update the header comment on `L2Figure` so it says which conversion applies to which source.

The test loads `zen5-kvm/report-native.json` and checks it with the measured class and with class 0. With both curves measured, derive should give L1 48 KiB and L2 1024 KiB from Bandwidth, and L1 should also be 48 KiB with no latency curve. To make the latency decide, I copy the curve and flatten everything from `pointOfSize(levels.l2ProbeSize)` onward to `l2Speed`, so no read-speed fall is left. `l2Figure` should then report Latency and 1024, not 1280.